The tests that flip the panel's Debug registry value each open the config key under HKLM themselves, save whatever Debug held and put it back afterwards. Two test files repeat this code, and one of them keeps its own copy of the key path. The saving is also lossy: it keeps only four bytes and no type, so a Debug value the developer had set some other way can be changed or deleted by running the tests. I want these tests to set, change and remove Debug through one shared helper that restores the machine's original value exactly.

Today the DebugSwitch fixture opens the config key with KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_WOW64_32KEY in SetUp. It reads Debug into a DWORD-sized buffer without asking for the type. In TearDown it writes that DWORD back, or deletes the value if the read failed. The other test file does the same inline around its table of rows, with its own copy of the key path in kConfigKey. The capture has two gaps. A value longer than four bytes fails the read, so teardown deletes it. A four-byte value of another type reads fine but comes back as REG_DWORD. Single tests also reach past the fixture with raw RegDeleteValueW and RegSetValueExW calls on key_, which ties them to the handle.

I will move this into a shared testing registry header. A RegistryValue type can describe dword, raw type-plus-bytes, and absent. panelValue(L"Debug", …) returns a ScopedValue, which probably saves the full original and restores it when destroyed, and has set() for later changes. The fixture then holds a unique_ptr to a ScopedValue. It creates it on the first set() and afterwards calls set() on it, so the original is saved only once, before the first write. I could build the scope in SetUp with absent() instead. But creating it lazily means a test that never writes Debug never touches the registry.

Order matters in TearDown. debug_.reset() must put the value back before resetDebugSwitchCache(). Otherwise the cache could be refilled while the test value is still there. In the other file I wrap the loop in a block so the scope restores Debug before the last cache reset. The "no value" check becomes an ordinary row using absent(). The wrong-type rows must keep their bytes. raw(REG_SZ, L"1", 4) is L"1" with its terminator. The other file's DWORD 0x31 with sizeof one gives the same four bytes on little-endian. Both should still make the DWORD read fail. That file no longer needs kConfigKey. Whether registry::kConfigKey is still used elsewhere needs a look, and the test targets need the new header added to their build.

The tests keep their current expectations: read on the first and every sixteenth call, a missing value keeps the cached switch, and a wrong-typed value reads as off for that one call. The helper needs its own checks. Ending a scope should restore the original bytes and type, including a non-DWORD or longer value, or remove Debug when it was absent at the start.